External programs the application launches, such as Ghostscript when loading, jpegtran or dcraw, can outlive it. This happens when the session ends, when the process is killed, or when Ctrl+C is pressed in the terminal it was started from. Those programs should end together with the application so that no stray converters are left running.

Startup in KXApp fetches the tables and calls KX_InstallRunner to register the external-program runner. Nothing ties the runner's child processes to our own lifetime, so a SIGTERM, SIGINT or SIGHUP takes us down and leaves the converter running. I plan to call the shared signal helper from core/extrun.h, KX_EndExternalOnSignals, right after the runner is installed. I will also register KX_EndExternalPrograms with std::atexit through a function-local static, so that a second Startup does not register it twice. The kxop command-line tool gets the same signal call at the top of main, which means one helper serves both programs.

The header comment on Startup should list what now happens: the programs end with ours on SIGTERM, SIGINT, SIGQUIT, SIGHUP and at the exit. A test should probably start a long-running external program, send a signal, and check that the child is gone.